The MusicXML export numbers slurs, slides and wavy lines by the note's string. That breaks in two ways. MusicXML only allows numbers 1 to 6, so instruments with more than six strings produce invalid files. And when the same passage is written on both the standard staff and the tab staff, a spanner on one staff and a spanner on the other get the same number, so readers can pair a start with the wrong stop. Each open spanner should get a valid number that no other open spanner of its kind is using, and its stop and any matching hammer-on/pull-off mark should carry that same number.

Right now the Writer in the mark notations code writes the `number` attribute from `m_markup.string` for every numbered element: slide start and stop, slur start and stop, the wavy-line pair inside `ornaments`, and the hammer-on/pull-off technical marks. The string index is convenient because a start and its stop are on the same string. But it is not a valid number-level once a string goes past 6. It is also not unique across staves: the caller writes notations for the tab staff and for the standard staff, so the same slur on string 3 shows up on both staves as number 3 while both are open.

My fix is to give out numbers instead of deriving them. I need a small allocator that lives as long as one export, so the exporter keeps it as a member and passes it together with the staff index into `WriteMarkNotations`. It tracks open spanners keyed by kind, staff and string. On a start it picks the lowest number from 1 upward that no open spanner of the same kind holds, stopping at 6, and records it. On a stop it looks up the key, returns the stored number and forgets the entry. I keep a separate number space per kind because slurs, slides and wavy lines are different elements in MusicXML, so each kind can use all six numbers on its own. Clamping the string index to 6 would fix the range but not the clash between staves, so I am not doing that.

Order inside a note matters. I handle the stop of an incoming slide or legato before the start of the outgoing one, so a note that ends one slur and begins the next on the same string can reuse the freed number. Vibrato starts and stops on the same note, so I take a number and release it at once, and both wavy-line elements carry it. Ties have no number and stay as they are. The hammer-on and pull-off technical marks must match their slur, so the Writer keeps the slur's start and stop numbers and `technical` reuses them rather than allocating again. Those two fields default to 1. That is harmless because the technical marks are only written when the matching legato condition holds, and that condition sets the field first.

Edge cases. If more than six spanners of one kind are open at once, the loop stops at 6 and hands out 6 again. That is a limit of the format, and I only want the output to stay in range. A stop with no recorded start returns 1 instead of failing. A second start on a key that is still open replaces the stored number. Because the in-use check looks at every open entry of a kind, the old number counts as taken while the new one is chosen.

Outside this file, the header needs the allocator type with its `Kind` values (Slide, Legato, WavyLine) and the new `WriteMarkNotations` signature. It probably also needs the container and tuple includes. The exporter needs the member and the updated call. This file needs `<algorithm>` for `std::any_of`.

A test should export a tab-and-staff score with a slur on the same string on both staves and check that the two open slurs get different numbers. It should check that each stop repeats its start's number and that hammer-on/pull-off marks match their slur. A slur on a string above 6 should still get a number between 1 and 6, and a number should be reused once its spanner closes. A vibrato should produce a start/stop pair with the same number.